The 选项 menu has no way to save a transmitter's settings to a file or to apply such a file to the selected transmitter. A production line needs to configure a batch of transmitters one after another, with a readback check, a store to the user area and a CSV report row for each unit. This must also work in headless runs, where `--profile FILE` and `--report FILE` name the files.

Today `AttachConfigHandlers` wires the config window's existing controls, such as `CMD_LD` and `txtPass`, to their click and change handlers. Nothing answers the two new 选项 menu items, `mnuSaveProfile` and `mnuApplyProfile`, which the window layout now adds above the separator. I am adding two `on_click` bindings that forward to `mnuSaveProfile_Click` and `mnuApplyProfile_Click`, following the same lambda pattern as the others. I am also including the header that declares them, "config/settings_file_items.h". The handler bodies belong in that separate unit. The file-item logic should not live in this wiring file.

The apply handler must reuse the window's own write handlers so the frames match a manual session. It then reads back and compares, issues `WU` last to store to the user area, shows exactly one "应用参数文件" box and appends a report row. In headless mode the files come from `--profile` and `--report` in place of a dialog. When one of them is missing, the box should say so, for example "没有指定文件：请在命令行用 --report FILE 给出。". Tests should pin down the exact command sequence, the single message text and the CSV header and row.